When a run is cancelled or fails and the revert undoes what the commands wrote, frondelle currently keeps that output in a separate stash entry named "frondelle: changes made during the run". That output is just the tool's own work, and the user never asked for it. It clutters the stash list and has to be dropped by hand. The wanted behaviour is for the revert to undo it and keep nothing, with no "Saved changes" notice.

Right now, when a run is cancelled with Ctrl-C, or a linter fails, or the result would be an empty commit, the revert restores the tree and the index. The formatter's edits to files handed to commands survive only as a stash entry, and the tests check its contents and then drop it. The cause is probably that the restore does not recognise those paths as safe to discard. The safe-contents check distrusts some index entries, and warning paths are passed into the restore. Because of that, command output looks like user data that must be preserved.

My plan is to tell the backup guard which selected paths the plan actually hands to commands, so their contents count as safe. I can then drop the index distrust and the warning-path plumbing. The tests should assert that stderr has no "Saved changes", that the repo state equals the state before the run, and that unstaged edits such as the trailing "six" or "unstaged" line survive.